The interface-form test checks only that each Gang pulse button's handler is named after the button plus "Pulsed". It does not check that the core actually knows an operation of that name. If a button and the core drift apart, the button does nothing and no test fails. The test should catch that.

Today the test loop walks the form's widget entries. For any entry whose name starts with "Gang" and whose kind is WidgetKind::PulseButton, it compares the handler name to entry.name + "Pulsed". That proves the binding is wired by convention. It does not prove the handler reaches a real operation. The handler runs the core operation with the button's name, and an unknown name silently does nothing. So a misspelled or removed operation passes the test while the button is dead.

I'll add a second check inside that same branch. It pulls the list of names from gangButtonNames() in editor/core/gang_operations.h and asserts that entry.name is in it. I use std::ranges::find, so <algorithm> needs including, and entry.name.toStdString() to match the element type, which is probably std::string. The check goes in this loop, not a separate one, so it covers exactly the entries that are Gang pulse buttons. The other handler check on toolbar entries stays as it is.